When two programs on the same desktop both run on this runtime, a drag from one cannot find the other's window under the pointer. Hit-testing at the desktop only ever sees this program's own windows. Dragging something onto another runtime program's window should reach that window. Hit-testing should still return nothing over windows of non-runtime programs, over this program's own windows, and on a headless desktop.

Today DisplayBackend knows nothing about the message bus between programs. The runtime can list other programs' top-level windows through the bus, but it has no way to learn which of them the desktop actually shows at a given screen point. Stacking is something only the desktop knows. I want two hooks on the backend, both with do-nothing defaults so headless and other backends need no change. One gives the backend this program's bus name and process id. The other asks what other runtime program's top-level window lies at a screen point. The answer is a small plain record holding the program name, process id and window handle. It is deliberately not an HWND, because mapping it to a local handle belongs to the bus's window table.

The SDL backend marks its X windows with that record and reads the marks back. This means NameProgram has to be called once the bus connects. The backend answers nothing for its own program name. The bus also checks that name again and drops windows of programs that have left the bus. ChildWindowFromPointEx on the desktop window asks before taking the tree lock, since the query may need a round trip to the desktop. A test should pin down that the defaults return nothing, and that the backend never reports a window belonging to this program.